Commands that answer immediately on the calling thread are not protected when their body throws. The exception escapes dispatch into the shell's event loop, and the page's pending call is never settled. Background tasks already reject the call with the error message. Immediate commands should do the same, so every command call always gets an answer.

Today only start_task wraps the body in a try/catch. It calls answer, and on a std::exception it calls responder.reject with what(). Both run_immediate overloads call answer(call.responder, body(...)) directly, so a throw from an immediate command such as load_settings goes straight up through dispatch. Even in the task path, anything not derived from std::exception slips past the handler. I want one guard that all three paths share. It is a small template that takes the responder and a callable, so the argument-taking bodies and the argument-less ones both fit without two copies of the same try/catch. It also gets a catch-all that rejects with a fixed message, so a non-standard throw never leaves the page waiting.

The immediate path must still deliver its answer on the calling thread before dispatch_command returns. Wrapping the call in a lambda keeps that true. The tests should pin this down: an immediate command answers before return, on the same thread, and with compact JSON. A command that finds nothing, such as forget_saved_key with no key saved, should answer ok with null. A throwing body should come back as a rejection and not crash.